The suite folder read from the registry store currently passes through QString on its way in and back out. On POSIX, a path does not have to be UTF-8. A folder whose bytes are not valid UTF-8 therefore gets mangled: the Browse dialog writes it back altered, search directories get the wrong path, and shell-verb commands are built from it. The folder should keep its exact bytes wherever it is stored, compared or used in commands. Conversion to text should happen only for display.

Today TfrmBrowse shows context_.suiteFolder() as a QString in Label2. When the user confirms, Button2Click reads Label2->text() back, appends a separator through a QString helper, stores the result, and writes it to "Location" with toStdString(). A folder that is not valid UTF-8 loses its bytes on that round trip, even if the user never touched the label. The root cause is that CommandContext holds the folder as a QString. So I'm changing the interface to return const std::string& and to take std::string. TfrmMain's SuiteFolder becomes bytes, and its readers change with it: quotedSuiteProgram, folderVerbCommandText, associationTexts, storedForNextStart, and the search Dirs assignments.

In this dialog, simply converting Label2's text back would still lose bytes. So in FormActivate I remember the folder I displayed. chosenFolder() returns those remembered bytes when the label text still equals toQt of them, and otherwise converts the user's new choice. I could have kept a "user changed it" flag set from SpeedButton1Click instead. Comparing the text also covers the case where a folder the user browses to renders identically, though in that case the remembered bytes win. withTrailingSeparator becomes a std::string helper that appends platform::kSeparator only when the folder is empty or doesn't already end with it. An empty folder therefore gains a single separator, as it did before.

The main window's retry prompt has the same issue with grep.Dirs. There I keep the searched bytes and only replace them when the edited text differs.

Tests should pin down three things. First, a non-UTF-8 folder confirmed unchanged in Browse must be written back byte-identical. Second, a trailing separator must not be doubled. Third, a folder chosen through the browse dialog must be stored with its separator.